The level-rate solver reports a rate where there is none. When the price curve turns just below the target and the gap is inside the search tolerance, the turning point comes back as a root. A lease whose payments top out at 2,022.1076 against 2,022.15 financed shows 22.06%, and a Loan Shopper row at 16 years shows 28.96% when the payments never reach the net amount. A turning point should count as a rate only when the value meets the target to within its own rounding. Real roots, including exact tangent touches, must still be found.

Today toRoot hands roots::toRoot a sampler of levelPrice minus target with levelPriceSlope, plus two acceptance tests. Both are the same tolerance check: the miss must be within tol. That second test is what accepts a turning point, so a curve that peaks a hair below the target, with the gap under tol, passes and is returned as a root. When roots::toRoot finds nothing, r is returned unchanged. So the rate the searches produced survives even when it only came from the value sitting near the target. The lease and Loan Shopper cases are exactly this: their peaks miss by a few cents or a few units, which tol lets through.

The fix is to make the turning-point test much stricter and to stop keeping r when it was only "close". I'll add a meetsTarget helper and pass it as the second predicate. It estimates the rounding in computing levelPrice at x. That covers a few ulps per part, with the rounding of n·ln(1+r) amplified by the power to about |lg|, plus the target and the miss. In the subnormal range it adds a few DBL_TRUE_MIN, and a term for numerator/r when the numerator is subnormal. It accepts only if |miss| is at most twice that. Where levelPrice itself falls back to logarithms (the parts overflow, or the discount factor is below DBL_MIN), my estimate means nothing, so I defer to judgeMiss with zero tolerance and ask whether its sign is exactly zero. I considered a fixed relative epsilon instead, but the error really grows with n·ln(1+r), and a fixed one would either miss long terms or admit near-misses on short ones.

When roots::toRoot returns nothing, I return nullopt if the plain miss at r is within tol. Such an r is only a near-approach and must not show as a rate. Otherwise I keep r. That case is where r came from the logarithmic path and lies outside the tolerance because the plain digits can't place it. The existing judgeMiss outside check on a found root stays. The comment needs rewording to cover the no-rate case. Callers such as the lease and loanshop code probably already handle an empty optional, but that needs a look. Edge cases are r == 0, where payments are n·c and last is m, and a non-finite miss, which fails the test.

Tests should pin the tangent case 400v − 400v² = 100 at r = 1, found from several starting rates, while a target of 100.00005 gives no rate. The lease check should land on box 5, and the Loan Shopper row at date 192 should have rateFound false.